When the yarn table window lists a folder beside the user's work, the listing and the reading of each yarn file run on a thread inside the program. On a network share that accepts an open and then never answers, that thread stays stuck in the read. Quitting the program then waits for the share, and the program may not end at all. The table should still fill in file by file while the user goes on working. A share that hangs should no longer be able to keep the program from closing.

Today ReadFolderBeside calls listing_.start with a lambda that runs on a worker thread. It lists the folder through YarnTableModel::YarnFilesOf and then calls ReadYarnFile for each name. Every result is handed to the windows' thread through hand(...) closures that call Model.SetFileCount, Model.AddYarn and FileListBoxChange. When hand returns false, the listing has been called off and the loop stops, so no further file is opened. The weakness is that a blocked open or read on a hung share holds that thread. A thread inside the process keeps the program from ending until the share answers.

I want the blocking I/O moved into a separate process that the program's end can leave behind. The look-up of subfolders elsewhere is getting this too: it forks, writes the encoded names to a pipe, and uses PR_SET_PDEATHSIG. The colour library form is getting the same treatment through listing_.startApartOrBeside. I use that here too, with three callbacks: apart, which runs in the other process; receive, which runs on the windows' thread; and ended, which clears listingBeside_. If nothing can be started, I keep the current fallback of calling UpdateFileList directly.

A process cannot pass TYarnData objects, so apart sends bytes only. It first sends EncodeFolderNames(names). Then, for each readable yarn, it sends EncodeFolderFile(name, bytes). ReadYarnFileBytes reads the file once through a reader that keeps exactly the bytes the yarn parser consumed, so only the yarn itself crosses the pipe and anything after it stays unread. On the windows' thread, receive decodes the message and rebuilds the yarn with YarnFromBytes. Those bytes come from outside this process, so I parse them again rather than trust them. A message that fails to decode, or a yarn that fails to parse, is dropped and does not trigger FileListBoxChange. This matches how the table already skips a file it cannot read. Whether the send calls stop the process once the listing is called off depends on WorkBeside, and that still needs a check.

Edge cases I guard against. A message must fit platform::WorkBeside::kLargestMessage, so I skip any yarn where bytes plus name plus 16 would exceed it. That 16 is a rough allowance for the framing. The names count goes into an int32 for SetFileCount, so I clamp it at INT32_MAX. The ended callback takes a bool that I ignore: whether the process finished cleanly or not, the listing is over and listingBeside_ has to be cleared. I need climits, cstdint, optional and the FolderMessages header.

Tests should check the following. First, that YarnFromBytes(name, ReadYarnFileBytes(folder, name)) gives the same yarn as ReadYarnFile. Second, that a truncated or garbage byte string yields nullopt. Third, that a names message sets the file count before any file messages arrive. Fourth, that when no process can be made, the form falls back to the inline read.